The display-hold callback in this test contains two hand-rolled polling loops. One waits for the marker request to reach the local service, and the other waits for web processes to exit. Each loop has its own deadline and sleep interval. I want them expressed through the shared test-support wait so the two waits behave the same way and read clearly.

Today HoldDisplayUntilMarker spins on g_watch.service->Requests(g_watch.marker), sleeping 5 ms between checks. If a 60-second deadline passes, it sets outcome 2 and returns G_SOURCE_REMOVE. When endWebProcess is set, it calls EndWebProcesses and then runs a second loop with its own 60-second deadline, waiting until WebProcesses() is empty. That second loop ignores timeout. Both loops duplicate deadline arithmetic and sleep calls that the shared wait helper in wait_for_state.h already covers. I include that header and replace each loop with testsupport::WaitForState, passing a predicate and one kBound of 60 seconds.

I have to keep the semantics intact. A false return from the first wait must still yield outcome 2 and remove the source. The second wait's result stays ignored, as before, so the outcome is 1 whether or not the processes exit in time. The helper's polling interval probably differs from 5 ms, which matters little here. I should confirm that WaitForState takes a predicate and a duration and returns bool. The existing test should pass unchanged, with outcome 1 on the normal path.